On the invoice screen, a Search over a month is slow because the totals are read only after the list, one after the other on the same connection. The sums should be read alongside the list so the screen shows both sooner. Any second connection to the clinic database must be set up the same way as the main one.

Right now the invoice totals run through DbConnection::exec on the main connection after the list query. The only other place that reads beside the main connection, ReportCursor's OwnConnection, clones the main database itself and just opens it. So a cloned connection gets no SQLite cache_size pragma and, on a server, no lock_timeout or client_min_messages settings. I want one DbConnection entry point that clones kMainConnection under a caller's name, opens it, and applies the same per-engine setup. For that, the server session settings have to move out of PrepareServerDatabase into a shared ApplyServerSessionSettings. If opening or setup throws, the clone is removed before rethrowing, so no half-made connection is left. The report cursor can then call this instead of keeping its own copy.

The totals will go through a side read that likely keeps its own connection made this way. That connection is a clone of the main one, so it probably has to go away before the main connection is closed or switched. close() should shut it first, and open() goes through close(). The benchmark should measure a real Search click and repaint on the invoice screen. Tests should check that a failed open leaves no connection registered and that closing the main connection also drops the side connection.